Calling a tiny script that does nothing but return a real computed from its arguments, or return one of its arguments, still pays the full cost of a script call: slot trading and a frame of its own. Such helpers are common in hot code. Their calls should be much cheaper, with the same results and the same error-flag behaviour.

Today every call from code goes through CallScript, which trades the argument slots, builds a frame and runs the body, even when the callee is just `return argument0 * argument1`. I want the lowered program to record, once at lowering, whether it is exactly one statement. That statement must be an ExecReturnReal or ExecReturnArgument, in a program that is not an expression and has no temporaries, and its value must be pure and read arguments only as argument0..argument15. ExecProgram then exposes that statement and the argument count it needs, so a call site can evaluate the value in the caller's frame with f.arguments pointed at its own values. That needs EvalArgument and the text peek to read through f.Argument instead of the engine's slots.

argument[i] and another instance's argument variables must disqualify the body. Until now argument[i] had no handler of its own, so it also gets one that reads through the frame. The count has to be the highest slot read plus one, so a site passing fewer values falls back to the general path. Tests should pin down that behaviour, the fallback when the value turns out not to be real, and call-depth limits.